Incremental backups can miss a file that is edited while a full run is in progress: the full run reads the old content, the file changes before the run commits, and its timestamp is put back. The next incremental run must still pick up such a file, because its stored content is stale. Extend the incremental-run test to cover this race.

The test IncrementalRunsTakeEveryFileWhoseContentIsNotStored already sets up a whole-second ext4 image. It makes a series of changes between a full run and an incremental run: a rename, a hard link, and e.txt rewritten with its mtime restored by touch -r. It then checks that the incremental run takes each file whose stored content no longer matches. What it does not cover is a file that changes during the full run itself, after the run read it but before it committed. If the run records the file's state from when it finished rather than from when it read it, the file looks unchanged next time and its edit is lost.

I want to add g.txt to the initial files and list it with a no-op ":" command, since the change to it happens inside the full run. I will install a GateEnv through run_test::ScopedEnv with a FirstRead gate on old/x.txt. The gate rewrites g.txt and restores its mtime from a reference copy with touch -r. That file is probably read after g.txt, so the edit lands after g.txt was read and before the commit, though I should confirm the read order. The test then asserts that the incremental run includes g.txt.